Buttons whose captions wrap onto several lines are slow to lay out. Spreading a caption evenly across its lines currently lays the whole text out from scratch many times for a single caption, and this repeats whenever buttons are resized or re-measured, so views with many such buttons feel sluggish. The wrapped captions should look the same as today: the same number of lines as a plain wrap at the available width, balanced as evenly as possible, with no line wider than the space. They should just be produced much faster.

Today `wrapEvenly` calls `wrapLines` once at the full width to learn the line count. It then binary-searches for the narrowest width that still needs no more lines, calling `wrapLines` at every step, and calls it once more to produce the result. Each call presumably runs a full `QTextLayout` wrap, so one caption costs a dozen or more complete layouts. The search is sound, so I want to keep it and only make each probe cheap.

My plan is to lay the text out once as a single unbroken line and collect the legal break positions with a `QTextBoundaryFinder` in line mode. A line's width is then the difference of `cursorToX` at its two ends. A greedy fill over those positions gives line ends for any trial width without re-shaping anything. When a piece alone is wider than the trial width, it gets its own line rather than looping or splitting. Because a piece may overflow, a width of zero is now a meaningful lower bound for the search, so `narrow` starts at 0 instead of 1. Each finished line is trimmed, because breaks fall after spaces and the measured spans include that trailing whitespace. This means my widths run slightly wider than a real wrap would and may wrap a little earlier. Shaping across break points can also differ a little from separate lines. Explicit newlines in a caption probably need a look too. Whether `wrapLines` still has other callers needs checking before I touch it. Alongside this, `captionFits` can skip layout entirely when the text's length times `maxWidth` fits in one line and the font's height fits the box.

Tests should pin down several things: the same line count as a plain wrap at the given width, no line wider than the width unless it is a single unbreakable piece, an overlong word sitting on its own line, no leading or trailing spaces on lines, and empty or single-word text coming back unchanged.